The carved-file naming code calls the POSIX-only gmtime_r, so the engine does not build on Windows. Make carved file names come out exactly the same on every platform, including the UTC timestamp, so the engine can be built and used on Windows too.

carvedName builds a name from the category, an optional modification time and a counter. When mtime is non-zero, it turns the time into a UTC struct tm with gmtime_r and prints it as YYYYMMDD_HHMMSS. gmtime_r is POSIX. MSVC has gmtime_s instead, with its arguments in the other order and an errno_t return. Other engine files have the same problem with timegm, localtime_r, utimensat and write. I am routing all of them through one portability header, engine/base/port.h, so every file uses the same helper. Its utcTm takes a time_t and a tm by reference and returns something testable, which saves repeating #ifdef _WIN32 blocks.

Here I keep ignoring the return value, as the current code does. A failed conversion still leaves tm zeroed, so the output is unchanged. A test should check that a known mtime produces the same timestamped name on each platform, and that mtime 0 still gives the plain counter form.